The chat history functions (listing events, their JSON form, and appending an event) still take the application folders as `main::AppPaths`. The rest of the code is moving that type, and helpers such as the account folder name and engine home lookup, into the shared `base` namespace. Until this file follows, the history layer keeps a tie to the `main` side and its signatures no longer match the declarations the other history and settings code uses. It should compile against `base::AppPaths` with its behaviour unchanged.

The event functions in this file, `walk_events` in the anonymous namespace and the public `list_events`, `list_events_json` and `append_event`, each take `const main::AppPaths&` and use only `paths.chat` from it, passing it to `open_statement` along with the account. Nothing here depends on which namespace declares the struct. The declarations for these commands, along with `list_sessions`, `get_session`, `create_session`, `rename_session`, `set_thread_id` and `delete_session`, now name `base::AppPaths`. So the definitions here have to say the same, or they become separate overloads, and the declared ones are left without a definition at link time.

I could add a `using` alias or a namespace alias so `main::AppPaths` still resolves. That would hide the move and keep the old name in circulation, which cuts against pulling shared types out of `main`. Spelling `base::AppPaths` directly is clearer and matches the sibling files. In those files `clear_history` also switches to `base::account_folder_name` and `base::account_engine_home`, and the settings and notice functions take `base::AppPaths`. This file probably needs no include change if the header it already pulls in declares the new type, but I still need to check that.

The query, the seq ordering, the early stop on the first database error, and the JSON building all stay as they are. The existing tests for listing and appending events should pass untouched. What matters most is that the whole project builds and links. Any caller or test helper that builds a `main::AppPaths` probably has to switch as well.